In a build that checks for undefined behaviour, the crash handler tests' deliberate faults (the null write and the division by zero) get caught by the sanitizer, which reports and aborts instead of raising a real signal. The tests then check the wrong thing. These faults should stay genuine faults in such builds, so the handler's report is exercised.

The test file triggers its faults in small noinline functions, NullWrite and DivideByZero. Each carries a FAULT marker so the report can be matched by function name and line. Under an undefined-behaviour sanitizer, the write through a null pointer and the integer division by g_zero are instrumented. The sanitizer diagnoses them and aborts before any SIGSEGV or SIGFPE happens, so the handler reports an abort at the wrong place, or the check fails outright. Adding no_sanitize("undefined") to just these two functions keeps the instrumentation everywhere else, which is better than loosening the build or the test expectations. noinline stays so the function name still shows up as its own frame.

The production side needs the same attention. Two source files each keep a private WriteThroughNullPointer for the test switches. I am folding these into one shared definition, declared in the header and marked the same way. Separately, CaptureStackFramesCached reads other frames' return-address and frame-pointer slots, so the address sanitizer would probably flag it, and it needs no_sanitize_address. The tests should still find each fault reported at its marked line with the right signal.